The command-line tool's command runners don't share one shape. Some take the argument list by const reference, `runBasic` also takes the command name, and `module` routes its own `scan` and `send` subcommands inside `runModule`. Because of this, commands and subcommands cannot be described in one uniform place. Every runner should be callable the same way, so that adding or listing a command, including a subcommand like `module scan` or `module send`, is a single entry rather than hand-written routing. What users see from each command should stay as it is today.

Today `runModule(connection, args, out)` looks at the first argument itself. If it is "scan", it hands the rest to `runModuleScan`. If it is not "send", it fails with "the module subcommands are send and scan". Otherwise it drops the "send". `runV5` and `runV7` take only the connection, the list and the output. Other runners, such as `runConnect`, `runGetId` and `runFindId`, take the list as a const reference. Only `runBasic` receives the command name. That mismatch is what stops one dispatch table from holding them all.

I'll give every runner the same signature: connection, command name, argument list by value, and output. Runners that don't need the name leave it unnamed. The module split then moves out to the table. `runModule` assumes the table only calls it when the first word is "send" and simply removes it. `runModuleScan` drops the leading "scan" itself. Both now receive the subcommand word, which keeps them uniform with a table keyed on command plus optional subcommand. The shared header these files include changes to match, and the `scan_commands` header goes away as a separate include.

The risky edge is "module" with no subcommand or an unknown one. `runModule` now calls `removeFirst()` with no check, so the dispatcher must never call it on an empty list. The "send and scan" message probably has to come from the table's own error path, and that needs a look. Tests should pin down:
- "module" alone and "module foo" are rejected with a bad-arguments result.
- "module scan extra" is still rejected.
- "module send TYPE ID" still sends an empty text.
- "v5" and "v7" keep their subcommand errors.